When a sheet is renamed during a replace, formulas and defined names that use a 3D reference spanning several sheets, such as '数据:Old Sheet'!B1:B3, must keep pointing at the right sheets. This has to hold whether the renamed sheet is the first or the last end of the range. Today there is no check that such references are rewritten with both ends correct and quoted the way spreadsheet programs expect. A broken reference quietly changes results such as SUM totals, and LibreOffice may refuse to read it.

The sheet-rename tests so far check plain references to a renamed sheet. A 3D reference is different. It names two sheets joined by a colon, and one pair of quotes wraps the whole thing, as in '数据:Old Sheet'. The rewrite has to find the renamed sheet at either end inside that single quoted token. It must keep the other end as it is, and then quote the whole range again based on the new names. I probably still need to check the reference-rewriting code to see whether it treats the colon-joined pair as one unit. If it quotes each end separately, it would produce something like '数据':'新表', which is wrong.

So the test should pin down the exact text that comes out. Renaming the last end to 新表 should give 数据:新表 with no quotes, because neither name needs them. A purely numeric name such as 2024 forces quotes around the whole range. Renaming the first end to "Data 1" gives quotes because of the space. "it's" has to have its apostrophe doubled. The same reference also appears in a defined name in workbook.xml. The XML writer may escape the apostrophes as &apos;, so I accept either the raw form or the escaped form there.

A text check alone can't prove that a real spreadsheet program reads the result. That is why a second test opens the output in LibreOffice and confirms that the SUM still gives 18 after the rename. It skips itself when soffice is not installed. It uses only names that need no quoting, since LibreOffice reads a 3D reference only when its ends are unquoted, or when just the last one is quoted.